The enumerators of EndpointBackend (Pulse, Virtual), VirtualPacing and CVirtualSignal::Kind use plain names. The project's other constants use a k prefix, so these stand out. Rename them to the k-prefixed style so enum use reads the same everywhere, with no change in behaviour.

Today the lazy endpoint factory in EndpointsFromSettings starts with EndpointBackend::Pulse as the default. It asks ChooseEndpointBackend to resolve the Audio/Backend setting, and it reads virtual options from the environment only when the result is EndpointBackend::Virtual. The logic is fine. The problem is only naming: these enumerators lack the k prefix. I am renaming them at the declaration, and once I do, every reference breaks at compile time. That makes the sweep mechanical, and the compiler will point out anything I miss. Keeping aliases for the old names would spare some edits, but it would leave two spellings in the code, so I am doing a clean rename.

The same rename has to reach ChooseEndpointBackend, EndpointBackendBuilt, CreateEndpointComponent and VirtualOptionsFromEnvironment, which sets VirtualPacing::kRealClock. It also covers the device command in RunDeviceCommand and the factory tests, including CVirtualSignal::Kind::kClicks. Nothing should change at run time. The existing tests of backend choice, environment precedence and virtual options should pass unchanged apart from the new spellings. Their job is to pin down that the default is still Pulse when it is built.